A popup that closes when the pointer leaves it can stay open when it should close. If the pointer goes from a circle straight onto the popup's caption bar or border, it never enters the client area, so no leave ever arrives and the popup stays. If the pointer is resting on the frame and then enters a control of another window, that control reacts before the popup notices and closes. And if the popup is minimised along with the main window, it stops checking the pointer and never resumes. In every case the popup should close exactly as it would on an ordinary leave.

Today TPopupForm::PointerLeft closes the popup if the cursor is outside its outer rectangle. If the cursor is still inside that rectangle but outside the client geometry, meaning it is on the frame, PointerLeft starts m_frameWatch. The timer then polls until the pointer leaves, because the window manager owns the frame and reports nothing about it. That only works if a client-area leave happens first. setCloseOnLeave is an inline setter, so when it is switched on while the pointer already sits on the frame, nothing starts the watch. I am moving it out of line: when it is turned on for a visible popup and the cursor is outside the client geometry, it starts watching the frame.

Polling also reacts too late. Between two ticks of FrameWatchMs the pointer can enter a control of another window, and that control acts on its enter while the popup is still open. To hear that enter, I install the popup as an application-wide event filter for as long as the frame watch runs. An Enter on any widget whose window is not this popup then calls PointerLeft under Guarded, so the popup closes first. Starting and stopping the timer and the filter must happen together. I put both in one watchFrame(bool) that returns early when the state already matches. That replaces the !m_frameWatch.isActive() check in PointerLeft and every bare m_frameWatch.stop() call. The application filter makes eventFilter see every widget's events. The existing ChildAdded handling, which calls watch on new children, must therefore stay limited to widgets whose window() is this popup. Everything else passes straight to TForm::eventFilter.

Minimising is the next edge case. When the window manager minimises the popup with the main window, hideEvent arrives as a spontaneous event. Stopping the watch there would lose it for good, so I stop it only on non-spontaneous hides. A tick that fires while the popup isMinimized does nothing, and the check resumes once the window is back. Otherwise the tick closes the popup or drops the watch exactly as before.

The test harness's moveTo can only imitate the window manager. When a move takes the pointer from a shown popup's frame to outside its outer rectangle, it should report that to the model. It should then wait until the popup's visibility matches what the model expects before it settles. Tests should cover three cases: arriving straight on the caption bar and moving away closes the popup; going from the frame into another window's control closes the popup before that control's enter is handled; and minimising and restoring keeps the watch alive.